When the problems page does not keep a host's lines together, for example when host A's lines are split by lines of host B, the report repeats itself. A DOWN or UNREACHABLE host gets its label again at each later line. A host with service problems gets its whole group of service lines again, even though that group already holds every service line from the whole table. Each problem should appear only once: one label per DOWN or UNREACHABLE host, and each host's group only at the host's first line. Repeated entries are noise and can make one outage look like several.

In phase 2 of render_problems, the only guard against showing a host twice is `host == last_host`, and that only catches consecutive lines. When the same host comes back after another host's lines, the code pushes another DOWN_HOST or UNREACHABLE_HOST item. If the host is neither down nor silenced, it also builds its service group again from `whole.index` or `pattern_index`. That group already gathers the host's service lines from anywhere in the table, so building it a second time adds nothing but duplicates. The header comment should also change, to say the group is made at the host's first line.

I want to remember, across the whole loop, what has already been emitted. Tracking only the previous host would not fix the problem. For the labels I'll keep two sets of string_view, `labelled_down` and `labelled_unreachable`, and push a label only when inserting the host succeeds. For groups, whole-name hosts already have a group number in `line.group`, so a `whole_done` vector of bools sized by `whole.number` is cheap and exact. Pattern-read hosts have no such number, so I'll key `pattern_done` by the host's exact spelling. That matches the rule that names are compared whole and exactly.

Order matters. The `excluded_services` counting happens before any of these checks, so it is unaffected. Excluded lines, DOWN and UNREACHABLE lines, and silenced hosts all return or continue before the group is marked done, so their later lines still go through the same checks. Because the group is marked done before it is built, a group may still be marked done even when it produces no header; that is fine, since a rebuilt group would be just as empty. A test should split a DOWN host's lines and a problem host's lines with lines from another host. It should check that there is exactly one label and one group, that the group sits at the first line, and that the pattern path and the whole-name path behave the same.